On the title screen, the third village layer (the water and marsh layer) is only 260 pixels tall. While it rises it starts at y 250, so it stops short of the bottom of the screen and leaves a visible gap. The layer should always cover down to the bottom edge.

In AddTitle, IMAGE_LOAD_VILLAGE_LAYER3 is generated as an 800×260 canvas. Its content is a marsh bank near the top, then water fills drawn with Fill and y-dependent functions. At rest the layer sits at y 350, and there 260 rows reach the bottom. During the rise it begins at y 250, and 250 + 260 falls short of the screen bottom, so whatever is behind it shows through underneath. The fix is to make the canvas 360 tall, so that from y 250 it reaches the bottom too. Once it has sunk to y 350 only the first 260 rows are visible, so the rest look unchanged.

Another option is to clamp the layer's position or draw a filler strip. Enlarging the image is simpler and keeps the animation code the same. I still need to check two things. First, the water fills that are defined by y or by a gradient range have to extend sensibly into rows 260–360 instead of stopping or leaving gaps. Second, any code that assumes the layer is 260 high needs a look. A test should render the first frame of the rise and confirm the bottom row is covered.